In the POP3 client, FetchHeader always returns true and DeleteMessage re-checks a reply code that its command already demanded. Callers and tests test these values as if they meant something. Both should return nothing, so that failures surface only in the way they actually do.

FetchHeader asks for one header, reads it and then unconditionally returns true, so no caller can ever see false. DeleteMessage sends "DELE n" with Positive as the only accepted reply and then returns whether LastReply's numeric code is Positive. I expect SendCommand with an expected-reply set throws on anything else, so that comparison can probably only be true as well; I should confirm this in SendCommand. A bool that cannot be false tempts callers to branch on it and hides where errors really come from, which is exceptions. That matters to the new job code, which relies on catching faults around header fetches.

I will make both functions void instead of leaving the bools in place. In the header, I will add a comment for DeleteMessage saying that DELE only marks the message and the server removes it at a positive QUIT. Every caller needs an update: the session test and the Dovecot tests currently wrap these calls in EXPECT_TRUE and ASSERT_TRUE. The tests should still pin down the exact command stream, including "TOP 2 0" and "DELE 2", and show that a deletion takes effect only after QUIT.